Writing a reverse-complemented binding site into a result line has to take two passes today. One pass writes the complemented letters, and a second pass goes back over those bytes to turn tabs into spaces. The per-letter complement (case kept, other characters unchanged) is private to one source file. We want it available to other code, so that a site can be complemented and cleaned while each byte is written.

Right now this file builds a 256-entry `complements` table with a constexpr helper. It maps A/T, C/G and their lowercase forms onto each other and leaves every other byte as it is. `append_reverse_complement` and `write_reverse_complement` index that table for each character. Because the table sits in an anonymous part of the .cpp, the result-line writer can only call `write_reverse_complement` into its buffer and then rescan those bytes to replace tabs. I want it to complement and clean in the same loop, so the per-character mapping has to be reachable from the header. My plan is to move the table into the header as an inline constexpr array, with a small inline `complement_letter` wrapper. Then I delete the local copy here and have both functions call the wrapper.

Behaviour here must stay identical. The table is built the same way, so non-ACGT bytes still map to themselves. The cast through unsigned char keeps high bytes in range. The header comment on `append_reverse_complement` should now refer to `complement_letter`. A test should check that reversed sites with tabs or unusual letters come out the same as `append_reverse_complement` followed by replacing each tab with a space.